The setup tool has several rough edges. `register --host` accepts paths it should refuse: a file reached through "..", a program that is not ours, device names such as CON, NUL or a pipe. `log --last` accepts values that are not plain ASCII digits. `unregister` fails when a key has subkeys. A failed run does not restore non-string values exactly. An unreadable manifest can be overwritten. `check` can hang or flood its output, breaks on log bytes that are not UTF-8, misses some policy forms, and logs its own probes as user requests. Each of these should be refused, undone exactly, or reported as a named finding.

Today the probe that `check` sends to the real host is written to the request log like any user request. The existing test even counts it: it expects exactly one "request " PASS line, "answered as a duplicate", and subtracts it from the check total. That means every `check` adds noise to the user's history. I want probes kept out of the log entirely. Then the JSON check count equals PASS plus WARN lines with no correction, repeated checks add no "request " lines, and `log` on a fresh install says "no requests logged". Running `check` several times before asserting this shows that probes do not pile up.

The log reader also has to accept whatever bytes it finds. A line can be cut inside a character, or another program can write raw bytes into the file. When that text goes into `check --json`, the JSON output can become invalid. The log reading code should replace each byte of a broken sequence with U+FFFD. For the setup side, I will pin this down with a log holding a truncated "é" and stray 0xFF 0xFE bytes. The JSON must still parse, the text output must be valid UTF-8, and the ending must read "lost: " followed by two replacement characters. The shared text helpers, such as `IsValidUtf8`, are probably where this belongs, so the setup tests can use the same check.

`check` must always finish with its findings. A registry key can name a pipe whose server accepts the connection and never writes, or a manifest of several megabytes. Reading either one must not block or load everything. A helper that opens only regular disk files fits both cases. It rejects the device namespace up front, checks `GetFileType` and the directory attribute, and enforces a size limit. It reports "not a file on disk" or "larger than N bytes", and the test looks for those phrases as FAIL lines with a bound on elapsed time. A host that floods stdout needs the same treatment: the finding should say "wrote more than" and the output should stay small. I prefer this to a plain timeout because a timeout would not tell the user what is wrong.

For `register --host`, checking only that the file exists is not enough. The path should be normalised first, so a ".." route to a text file is caught. Then it must be a disk file and one of our programs. Devices like CON, NUL and pipes must be refused. For each bad case, the message should name the value, say "Nothing was written", and leave no .json anywhere, including in the side folder. `log --last` should accept ASCII digits only, within a bound. Superscript two, Arabic-Indic one, "-1", "1e3", an empty quoted value and 9999999 must all be refused with "--last takes a number".

Rollback has to restore values byte for byte. If the Chrome default was a REG_DWORD or the Chromium one a REG_MULTI_SZ, a failed run must put back the same type and bytes. A folder with the Firefox manifest's name makes that failure happen. The output must say "undone", and Edge must have no default afterwards. `unregister` must delete a key even when it has a subkey. A manifest that cannot be read because another handle holds it without sharing must be left as it is, and the run fails with exit code 1.

The policy checks need two more forms. NativeMessagingUserLevelHosts can be stored as the string "0", and Chrome reads it that way too. A blocklist entry can be stored as REG_EXPAND_SZ. Each should produce the same named failure as the forms already covered.